The bodies of the factor functions in the VM read their arguments by bare position. FactorFile takes a generic Args and reaches for a[0] through a[4], and its calls go through free helpers such as vm::call, vm::attr, vm::item and vm::call_method. This makes it hard to see which argument is the factor, the targets or a date. Nothing ties a body to the number of parameters its Python declaration has, so a mismatch shows up only at run time. The bodies should name their parameters and agree in count with the declaration, checked when the function is created, and call chains should read the way the Python they mirror reads.

Today FactorFile's constructor takes Args, a borrowed array of PyObject pointers indexed by size_t. It forwards a[0]..a[4] to ask_factor_by_targets through vm::call_global and to vmcmd.vmSendCmdGetFactor through vm::attr and vm::call, and then passes the path that returns to load_mat and the result of that to DotDict. Ravel is a free function over a raw PyObject* that goes through vm::call_method, and python_key also uses call_method on the joined string. The collect loop checks name.startswith("bp_") the same way. Nothing ties the five positions to the declaration of get_factor_by_factor. If the two disagree, the body reads past the arguments or misreads them.

The way forward in the vm header is a Params<N> type whose take<N>() static_asserts that it names every parameter. This works together with a check of N against the declaration when the function is created, and count_params does that at compile time for literal declarations. Args stays, with a Slot index and a size, for bodies that serve many declarations. FactorFile serves exactly one declaration, so it belongs on Params<5>. I unpack it with structured bindings into factor, targets, begin_date, end_date and day_before. I also move the call sites to the member form on Ref: global(...).attr(...).call({...}) and data.item(...). Ravel then takes a const Ref&, since its argument is now a Ref. The typed global<ask_factor_by_targets> keeps the direct-call path, and it now spells .call with a brace list.

Nothing in the behaviour should move. The call order stays the same: ask, fetch the path, load_mat, DotDict, collect, sort, read_values, ravel of Date. The arguments in each call are the same objects in the same order. The non-str entry name still goes through startswith, so a name without the "bp_" prefix is still skipped and one with it still raises the TypeError. The header comment and declaration must change to Params<5>. The same conversion has to happen in get_factor_by_factor, get_factor_by_code, get_factor_by_day and ask_factor_by_targets. FactorData must pass input() from Bound rather than args(). I need to add the vm/shortcut.hpp include for the member-call helpers.

Tests should pin down that get_factor_by_factor still returns the same dictionary and dates for a known file. They should check that the own-function path and the overridden-global path agree, and that a non-str entry beginning with "bp_" still raises TypeError. At the build level, a body whose take<K> differs from its declaration's count must fail to compile.